The purge engine currently does two jobs at once. It reads and checks the user's request, and it also writes every word the user sees: status text, message prompts and which input field to focus. It pushes all of that into whatever display it is given. The command line, the preview and the window each work around this. The engine should instead report what happened as plain facts: why a request was refused, and how many files could not be deleted. Each caller then words those facts itself. The round-based comparison test must keep checking the same behaviour once that split exists.

Right now `Round::run` calls `runPurge` with the raw `m_request`, the calendar, the display, `PurgeAction::Delete` and the removal mode. The engine reads the request, decides whether to refuse it, walks the tree, and reports to the `RecordingDisplay`. The record therefore captures `display.status` and `display.messages`, and I have to rewrite `<root>` into each message prompt so that two rounds built alike compare equal. On a refused round the test checks `PurgeStatus::Rejected` and that `display.focus` is `RequestField::DaysOld`. On a finished round it checks `summary.failed` is 0, the status text is `finishedText()` and no messages were shown.

That coupling is the problem. Words and focus live in the display, so every caller, and this test, is really testing wording. The engine is moving to a shape where reading the request is its own step. `readJob` returns a `JobReading` that holds either a job or a refusal naming the field. `runPurge` then takes only the job, the display and the mode. The display keeps progress and the stop question, and it loses status text and messages. The outcome carries `refusal`, `notDeleted.count` in place of `failed`, and a `fellShort()` check. The status is now called `Refused`.

In the test I mirror what the window will do. I read the job first. I seed the outcome with the reading's refusal, and I only call `runPurge` when a job exists. I could have kept a wrapper that takes the request and does both steps. But the point is that callers own the reading, and the sibling purge test already follows this pattern in its helper, so I'll stay consistent. `RunRecord` drops `statusText` and `messages`, and its default status becomes `Refused`. The "display differs" check in `differences` then compares only maximum and value. The `<root>` rewrite of prompts goes away because there are no prompts left to hold the root. Link targets still need it.

One edge case: a refused round never reaches `runPurge`. The outcome has to carry `Refused` purely through its default plus the copied refusal. I'm relying on a default-constructed `PurgeOutcome` having status `Refused` and zero counts, which I should confirm in the header. The refused check moves from `display.focus` to `summary.refusal.field`, still `DaysOld`. The record fills the failed slot from `notDeleted.count`, so comparisons across rounds still catch a differing failure count.

For a finished round the test should still pin down several things. The status must be `Finished`. Examined must equal the number listed and deleted must equal what vanished. The progress maximum must be one more than the number listed. And `fellShort()` must be false, which replaces both the old zero-failures check and the empty-messages check. Since the engine no longer words anything, the text checks leave this file entirely. The wording belongs with whoever turns outcomes into sentences.